Filling the parts list gets slow and flickers when a model has many parts, such as a file with several hundred quads. Each part's row should be read once, not searched for again and again, and the list should not repaint while its rows are still changing. It should repaint once after the fill, and the 3D view should redraw once for the selection. Show all and hide all should hold repaints back in the same way. The result must not change: each row keeps its name, its part index and its visibility check; part 0 is focused, selected and current; and no other part stays current.

The existing tests open a small model with Editor::kParts quads and check that the fill lists one row per part and makes part 0 current. At that size, extra work in the fill never shows. I suspect fillPartsList finds rows by scanning or re-reading the list for each part, which grows with the square of the part count. I also suspect each row change lets the list repaint while the fill is still running. I still need to read the fill path and the show-all and hide-all handlers to confirm both.

I will make the cost something a test can count, rather than rely on timing. The list view wrapper gets a count of rows read and a count of rows changed while the control is redrawing. A test can then require exactly one read per part and no row changes while repainting. Timing a 600-part fill would be flaky. Counting shows the exact shape of the work. The view's redraw count from modering already exists for the one-redraw check. To see that the list repaints after the fill, I can ask whether the control still has an update region, using GetUpdateRect on the list. Once the fill ends, that region should be non-empty.

The fill holds repaints back while it sets rows and lets them through at the end. Show all and hide all need the same treatment, so their test should also require the list to be invalid after the command and should see no rows changed while redrawing. The view should still be asked to redraw once per command.

The test needs a model larger than the shared one, and a realistic state before the fill. I will pull the quad-file writing out of the Editor constructor into a helper that takes a folder, a name and a count. I will also give Editor an open overload that takes a path, keeping the no-argument open for the default model. I will add a rowSelected helper next to focusedRow. Before the fill, the test hides every third part and makes part 5 current, as a work file might leave them. This catches a fill that skips rows, mixes up check states, or leaves the old current part set.

After the fill, the test should check for each of the 600 rows the name, the item param equal to the part index, the check state and the part's visibility. It should then check that row 0 is focused and selected, that part 0 is current and that part 5 is not. The counter checks use differences from values taken before the fill, because the Editor is shared across test cases and its counters keep running. The test ends with a pump so that the queued repaint does not carry into later cases.